Windows designed for a larger screen open taller or wider than a small screen's free area, fixed-size ones included. Their close buttons and fields fall off-screen. They should be held to the free area, frame included, so that lists shrink, buttons stay whole, and the window stays centred.

Today preparaJanela calls adjustSize when the window has not been resized. It guesses the frame from the base window, or uses none when there is no base, and centres the framed size on the base or on the screen's available area. It never limits the size itself. So a window that is fixed at or designed for more than 768 pixels keeps its height. A fixed size also means its minimum is too large, so a plain resize would not take. I want a separate routine, exposed in the header, that bounds the maximum, then the minimum, and then resizes to the fitting size. Any layout can then squeeze its stretching grid or list. An empty size does nothing. Tests can call it directly with an arbitrary area. preparaJanela calls it with the screen's area shrunk by the probable frame.

The frame guess gets its own helper. When there is no base, it falls back to another visible framed top-level window. A frameless window still gets no frame. Tests should cover several cases: fixed and resizable windows that are too big; a window that already fits, which keeps its size; and a window over a base, whose frame must lie inside the area and be centred on the base. The button must stay inside the window, and the orders window's grid should shrink while its total field stays visible.